When Korvex is started with files while another copy is shutting down, the new start keeps trying to hand the files to the closing copy until it gives up with an error. The files are lost and nothing opens. If the other copy has actually ended, the new start should itself become the running copy and open those files.

Right now handOverToRunningCopy loops on SendFilesToRunningCopy against the instance socket. Each attempt is bounded by HandOverAttemptMs, and the whole loop is bounded by the HandOverPatienceMs deadline. When that deadline expires it prints that Korvex did not take the files. The trouble is the copy that held the lock when we started. If it was in the middle of closing, it will never answer, yet it is gone before our patience runs out. We keep knocking on a door that no longer exists. So on every failed send I will check whether the InstanceLock for ApplicationTitle can now be acquired. If it can, the old copy has ended.

At that point I would rather not take over as the main instance from inside this function, since the process is already on the second-start path. Instead I start a fresh detached process with the same application path and the same arguments minus the program name, and then return 0, which a second start always does. The lock object is temporary, so it is probably released before the new process tries to take it. That race needs a look: the new copy could itself find the lock busy and hand over again. A test should pin down that files passed while the other copy is closing end up in a newly started window instead of producing the stderr message.